The voxel grid of a molecular surface takes memory for the whole box even though most of a large box is solvent far from any atom that no step ever writes. With several chains far apart, resident memory grows with the box volume rather than with the work done, and copying a surface with its grid doubles that cost. The grid should only use memory where voxels are actually written, also in copies, while the surface, cavities and every figure of the build stay the same as with a grid written whole.

Right now allocateGrid takes the grid from largeblocks::allocate<Voxel>, which is new (std::nothrow) Voxel[n] plus adviseLargePages, and releaseGrid frees it with delete[]. With the large-page hint, the first write anywhere in a 2 MB span makes all of it resident. Beside that there are mapPages and unmapPages, which hand out zeroed anonymous pages and return them at once; PageArray and the block list behind the collection with grow and release use them, and every caller has to pass the byte count back when freeing.

What I want for the grid is the opposite of the large-page block: pages that read as zero until written, kept at the small page size and explicitly marked MADV_NOHUGEPAGE, so that untouched solvent costs nothing. That only works if zero bits are a valid cleared voxel, which I need to confirm against the Voxel layout and every place that reads a voxel as cleared. I also need operations mapPages cannot give: clearing a block in place without writing it (MADV_DONTNEED on private anonymous pages makes them read zero again), populating a range about to be written to avoid a fault per page, giving back pages that have become all zero again, and copying into a fresh block while skipping source pages that are all zero. To do those without the caller carrying the size, I store it in a header page in front of the block; that is why headerBytes is one 4096-byte page, and why the block stays page aligned. So I replace mapPages and unmapPages with allocateZeroed and releaseZeroed rather than adding a second family next to them, and PageArray and the block list switch over; they no longer pass the size on release.

Edge cases: a request so large that adding the header pages overflows returns null. When the system page does not divide headerBytes, or off Linux, I fall back to calloc with the header in front and mapped set to 0, and releaseZeroed frees accordingly. If madvise DONTNEED fails, clearZeroed falls back to memset over the recorded bytes. prepareWrite does nothing where MADV_POPULATE_WRITE is missing, since it is only a hint. copyIntoZeroed requires the target to be still all zero, which holds for a block fresh from allocateGrid.

Besides allocateGrid and releaseGrid, MolecularSurface gets a clearGrid built on clearZeroed, and copySurface uses copyIntoZeroed so the copy's cleared regions stay off its memory; it then needs to include the header. Steps that now clear the grid voxel by voxel should probably call clearGrid instead, which still needs a look. allocate<T> stays as it is, only moved up beside adviseLargePages.

The test should build a long box with well separated chains (a solid blob, a hollow shell with a cavity, a short rod), run the excluded-surface steps through fillOutside, findCavities and markCavityFaces, and check that voxels far from the grown atoms are still all zero bits, while the surface and cavity figures match a grid written whole.